The command-line copy prints text taken straight from the disk being recovered: failure paths and reasons, unreadable-range paths, and the status texts it echoes, which include file names. A damaged or hostile file system can carry names with control characters or newlines. Written raw, these can move the terminal cursor or forge extra lines in a log. Each such item should come out escaped and stay on its own single line, so the output stays readable and trustworthy.

Right now `printFailures` writes `f.path` and `f.reason` straight to stderr, and it writes `u.path` for each unreadable range the same way. In `cmdCopy`, each non-empty entry of `s.ui.statusTexts` goes straight to stdout. All of these can hold names read from the disk. The other output paths (the scan listing, list, the terminal UI, the disk-open error) are getting the same treatment through `printableText` from `output/OutputName.h`. So I include that header here and wrap each disk-derived string with it. I don't want a local escaping routine, because the listing and the copy report should escape names identically.

I escape only the quoted parts and leave our own framing as it is: the "velmo-cli: failed:" prefix, the "(disk byte N)" suffix, the trailing newline and the unreadable-index-block message, which prints only an offset. A reason can embed a path, such as "cannot write X", so it is escaped whole. It is probably only our own wording around that path, so escaping the whole reason should cost nothing. The JSON output gets its escaping from the encoder and is left alone.

A test should copy from a disk whose file name contains a newline or an escape byte and fail or skip it. It should then check that stderr shows exactly one "failed:" line for that file, and that the status echo on stdout shows the name escaped. It should also check that ordinary names print unchanged.